Two spots in the array tests do not match the project's formatting style, so the formatter reports them. The wrapped sample-generation expression in the FFT test is split differently, and one trailing comment in the spline case table sits one column off from its neighbour. The file should pass the formatter unchanged.

In MatchesADirectTransformOfTheWindowedSamples, the expression assigned to x[j] is broken after the cos term, with the noise term continued on an aligned second line. The formatter's output puts the whole right-hand side on one line after "x[j] =", probably because the configured column limit is wider than the default. In the SamplesFromStartWithoutTheEndValue case table, the "// clamped to z" comment starts one column before "// clamped to x" on the next line, and the formatter wants trailing comments in consecutive lines aligned. The fix is one more space before the first comment.

I take the formatter's output as it is rather than adding new line breaks or suppression markers, so later formatting runs don't undo the edit. Whitespace is all that changes. The arithmetic, the seed recurrence, the case values and the lambdas stay the same, so the tests behave as before and no new test is needed. The check is that the formatter now leaves the file unchanged.